The snapshot tool, like the project's other command-line tools, has no way to report which version it is. Users and bug reports need this. Add a --version option that prints the tool name and the project version, exits successfully, and is listed in the tool's help text.

Today parseOptions in the snapshot tool handles --help and -h by printing kHelp and exiting with status 0. Nothing answers a version query, so someone holding a built binary cannot tell which release it came from. The render, validate and AU host tools are getting the same option at the same time, and all of them should build the string from the shared DUNMARROW_VERSION macro. That way the version is not hard-coded in each tool. The LV2 generator is also switching its minor and micro constants over to the shared version macros.

This tool's parser already exits straight from inside the loop for --help. So the simplest fit is a sibling branch right after it that puts "dunmarrow-snapshot " concatenated with DUNMARROW_VERSION and calls std::exit(0). I don't need to add a flag to Options. Because the option is handled the moment it is parsed, it wins over anything that follows it, just as --help does. Options that come before it and are malformed may still fail first. The kHelp text gets a matching line. I should check that DUNMARROW_VERSION reaches this target from the build, because the string concatenation will not compile without it. A test should run the tool with --version and check that it exits with status 0 and prints one line that starts with the tool name.